The Win32 simulator cannot be used from more than one thread. Module, resource, find-handle and global-memory calls all read and write one shared process state with no synchronization. A test whose code under test calls LoadLibraryW, FindFirstFileW/FindClose or GlobalAlloc/GlobalFree from worker threads can corrupt those tables or crash. Every simulated API call should behave as if the calls ran one at a time, and each thread should keep its own last error, as on Windows. This lets multithreaded programs be tested against the simulator.

Today every entry point in this file starts with EnterCall, the fault-injection and bookkeeping hook, and then works directly on winsim::State(). GetModuleHandleA searches the module records, FindClose walks and erases from findHandles, GlobalFree walks globals, and LoadLibrary and FreeLibrary change module records. The state is a single function-local static ProcessState. Nothing guards it, so two threads inside these functions at once race on the same vectors. EnterCall probably touches shared state as well.

The fix I want is one process-wide lock, taken for the whole of each simulated call through an RAII guard declared at the top of the function. I considered separate locks for each structure, but the calls cross structures: EnterCall, then the module table, then sometimes resources or globals. Fine-grained locks would invite ordering mistakes for no real gain, because the simulator is a test harness and speed hardly matters. The mutex has to be recursive. ModuleForName takes the guard itself, and GetModuleFileNameA and GetModuleFileNameW call it while already holding the guard. Other nesting of one simulated API inside another on the same thread should also keep working.

Placement matters. In functions that declare `long error = 0`, the guard goes right after it and before EnterCall, so the fault-injection check and its counters are covered. Elsewhere it is the first statement. Early returns stay correct because the destructor releases the lock. Examples are LoadStringA returning -1 when bufferMax is 0, and LoadResource or SizeofResource returning when the resource is null. SetLastError runs inside the lock on failure paths. That is harmless because the last error moves out of ProcessState into a thread_local, so each thread sees its own value and the lock does not need to cover it.

Some pointers outlive the lock: the buffer from LockResource, the memory from GlobalLock, and the command-line text. A caller that uses them while another thread frees the block is racing just as it would on Windows, so I am not trying to cover that. The lock only keeps the simulator's own bookkeeping consistent.

The same guard has to go on every exported API in the other files: registry, dialogs, text conversion, FormatMessageW, GetLocalTime, WinExec and the rest. Otherwise one unguarded call can still race with a guarded one. GetCurrentThreadId should work out its per-thread id before taking the lock, since that id comes from a thread_local and an atomic counter and needs no lock. DialogBoxParamA probably holds the lock while the dialog procedure runs. The recursive mutex lets that procedure call APIs on the same thread, but other threads would block until the dialog ends, and that needs a look. I also still need to check whether reset and the test-facing accessors take the same lock. ResetProcess at least has to clear the calling thread's last error.

Tests should start several threads that loop over GlobalAlloc/GlobalLock/GlobalUnlock/GlobalFree, FindFirstFileW/FindClose and LoadLibraryW/FreeLibrary. They should then check that the tables end empty or consistent and that nothing crashes, ideally under a thread sanitizer. Another test should set the last error on one thread and confirm a second thread's GetLastError is unaffected. GetModuleFileNameA and GetModuleFileNameW need coverage to pin down that the nested lock through ModuleForName does not deadlock.